Computing and checking checksums still goes through separate worker processes: the command starts copies of itself with a hidden worker argument and talks to them over a protocol. The extra processes and the protocol cost a lot for what they do. I want files hashed inside the command's own process using the engine's threads. Output must stay the same as now, meaning lines in argument order and one result per file. Progress bars on a terminal and exit statuses after a stop signal must also stay as they are.

Today `ComputeChecksums` builds a `WorkerRun` from the host, `options.jobs`, `host.HasProgressBar()` and the output stream. It hands that run one `FileItem` per walked entry. Each item sets `labelWithAlgorithm` from `options.all`, and `CheckChecksums` sets it when a group has more than one algorithm. When the walk ends, it takes the stop signal from `run.Finish()` and, if that gives none, asks `host.StopSignal()`. `main` also has to recognise `kWorkerArgument` and run `RunWorker`, so the binary works both as the command and as its own worker.

I'm replacing that with an in-process run, `ChecksumRun`, that calls the engine directly. It keeps output in order by writing each file's lines once every earlier file is done, and it draws the bars itself. The host stops owning the progress-bar decision. `Run` already computes `progressBar` as `options.progress` plus a terminal check on standard error, so I pass that flag into both commands and declare it in the header. Doing this is cleaner than keeping `HasProgressBar` on a host that no longer runs workers. `labelWithAlgorithm` goes away because the new run builds a bar's label from the item's own algorithm list. The extra `host.StopSignal()` check goes too, on the assumption that `Finish` now reports any stop that ended the run. I still need to confirm that a signal arriving after the walk but before `Finish` returns is caught there.

Both command files change the same way. `main` loses the worker branch and the includes for the worker pool, worker process and input source. The comments about flushing are reworded, because the old ones promised flushing "when lines are complete". Tests should check four things: lines come out in argument order even when later files finish first, a multi-algorithm bar names every algorithm, a stopped run exits with 128 plus the signal, and the former worker argument is treated as an ordinary file name.